The class behind File > Print is named PrintCommand. That name says nothing about which menu it belongs to, and it reads as if it were a general print facility. Rename it so the name shows it is the File menu's print command. Every user of the class, including the batch window, its header and the tests, must still build and behave exactly as before.

Right now the batch window header forward-declares PrintCommand. It takes a PrintCommand& in its constructor and keeps it as m_print, so it can open the print dialog on a list of files. The class opens "Print Varno" from File > Print and for the batch window's list of files, and holds on to the run's printer. A name tied to the File menu fits it better. I am keeping it a plain rename. I am not splitting the class or changing what it does. Its constructor, open, openBatch and printer behave as they do now.

In this header I change the forward declaration, the constructor's parameter type and the member type. m_print stays a reference, and the parameter order is unchanged. Other places need the same rename: the header and source files (renamed to FilePrintCommand.h and .cpp), BatchWindow.cpp, the MainWindow header and its source with printCommand() and its unique_ptr, and the includes in the tests. For tests, building and the existing print and batch-print tests passing unchanged is what matters.